The firmware upload handler ("U") takes the whole controller set and calls the link's upload directly, which ties the UI to the network layer. Now that the main window hands every network wait to the controller-session core, the upload should run through that core as well. The window must not block.

Today UpgrBtnClick takes a zav::UdpDevSet by reference. It checks count and selected by hand, asks for a file, and calls zav::UploadFirmware on devs[selected]. That drags link/firmware.h and link/udpdevset.h into the UI layer. It also means the upload runs on the caller's thread, and the window now avoids doing that. I'll change the signature to take a plain bool for whether a controller is selected and a std::function that receives the opened FILE*. The window can then pass devSet.HasSelected() and a lambda that calls core_->UploadFirmware. The handler keeps its dialog and error-message behaviour: it shows "Nie można otworzyć pliku." and returns when the file won't open. An empty path still does nothing.

The header drops its forward declaration of UdpDevSet and gains cstdio. Its comment needs to say that upload sends the 528-byte blocks and closes the file, which moves that duty out of this handler. The body may still close the file on some paths, so I need to check the ownership and make sure the file is closed exactly once. The tests build their own Upload callback over a set, and they should pin three things: no dialog opens when nothing is selected, the message appears for an unreadable file, and the callback gets the open file.